When two runs carry the same subject number, nothing in a run's flags or warnings says so. A reused number can mix two people's data under one subject. Each affected run should carry a flag and a warning naming where else its number is used. That way the report, the window and the warnings list all show it.

The header lists the run flags at the top (no_log_line, log_differs, missed_frames) and declares runFlags and runWarnings. runWarnings gives a run's problems plus a note when it has no subject log line. RunRecord is gaining a subjectNumberReuse vector, one text per other use of the number, filled by settleParticipants in participants.h. So the flag only needs to fire when that vector is non-empty, and the warnings only need to append its texts as they are. I would rather not recompute the reuse here, because the participant logic owns it. Keeping the texts prebuilt also lets one run reused by several others list each case.

In the header I add subject_number_reused to the flag list, pointing at participants.h, and reword the runWarnings comment to mention reuse. A test should pin down three things. A run with an empty vector gets neither the flag nor extra warnings. A reused run gets the flag last, after missed_frames. Its warnings end with the reuse texts in their original order, after the no-log-line warning.